The drawing and row-operation tests build their oracle calls by pasting file paths into a shell command string, with "/usr/bin/python3" hard-coded and single quotes around each path. They also each open and save workbooks with their own small helpers that set Filename and call Read or Write. A path that contains a quote, or a machine whose Python lives somewhere else, breaks the oracles. The same few lines are copied into many test files. The tests should call the Python oracles and read and save workbooks in one shared way that is robust to such paths. What they check must not change.

In this file the shape-row tests open a fixture through a local Open, which sets book.Filename from Utf8ToWide(path) and asserts that testcommon::MessageOf around book.Read() returns "(no exception)". A local Save sets the filename, calls Write and returns the path. The oracle calls build a single shell string. It starts with "/usr/bin/python3", wraps the original fixture and each saved copy in single quotes, appends the "::op" suffixes inside the quotes and adds " 2>&1" before handing it to testcommon::RunCommand. GnumericObjects does the same for shape_oracles.py.

Quoting is the problem. A fixture or temp directory whose path contains an apostrophe ends the quoted word early, and the shell then sees garbage. The interpreter path is also fixed to one location. The same read, save and command-building pattern repeats in the chart-fixture tests, the row-oracle tests and the foreign-record tests, and each file has its own slightly different Save.

I'll rely on a shared workbook-files header that the other test files are also moving to. It provides ReadBookFile, which returns an empty string on success and the message otherwise; SaveBook, which returns the path it wrote; and OpenBook. For Python it provides testcommon::RunPython, which takes a vector of arguments, an optional status pointer and a Stderr mode. Passing arguments as a list means no quoting is done by hand, and Stderr::Joined replaces the old " 2>&1". I could fix the quoting locally by escaping apostrophes, but then each file would carry its own escaping and the interpreter path would still be hard-coded. One helper fixes both everywhere.

Open keeps its name and its ASSERT with the path as context, but it now compares ReadBookFile's result with "". The local Save goes away and its callers use testcommon::SaveBook. In CheckRowOperations and in the control-and-chart test, the command string becomes an argument vector that starts with the oracle and the original. Each saved copy becomes one element, with its "::op" suffixes joined onto it, so the oracle still receives "path::op::op" as a single argv entry, just as the old quoting gave it. The status check and the printing of the report stay the same. GnumericObjects passes nullptr for the status, because it never read one before either. The picture test that called Save only for its side effect now calls SaveBook.

There are a few edge cases. ASSERT_EQ inside Open can still only abort Open itself, the same as before. Because the ops are appended to the path with "::", a path that itself contains "::" would confuse the oracle's own parsing, and that was true before as well. I should make sure RunPython with Stderr::Joined really merges stderr into the returned text, because the tests print the report on failure and the Gnumeric parser reads lines that may include warnings.

No test needs to change in meaning. The existing expectations still hold: oracle exit status 0, unique shape ids after reopening, and shape counts equal between the saved copy and the edited book. Passing the whole suite unchanged is the check. A good extra test in the shared helper's own suite would be a path containing a single quote and a space. It should reach the Python script as exactly one argument.